When a string play-list view is destroyed while it still holds a loaded list, the list empties itself during teardown. That can call the owner's OnListClear, OnListChange or OnListDelete hooks after the owner is already gone. A view being freed should call none of its owner's hooks.

Today the TStringPlayList destructor only detaches the strings with m_playlist->AttachStrings(nullptr). The playlist is a child object, so it is destroyed after this destructor body runs. As it goes, it reports its own emptying through its signals. Those signals are still connected to the view, and the view forwards them to the owner's hooks, which may point into an owner that was freed first. Guarding each hook with a "destroying" flag would work, but it spreads the check everywhere. Calling m_playlist->disconnect() at the top of the destructor cuts every signal from the list in one place, before any child teardown. I keep the AttachStrings(nullptr) call after it.

The test loads a two-song list and lets it settle. It then sets all three hooks to bump a counter and lets the view go out of scope. After settling, it checks that the counter is still zero.